Two test files each carry their own copy of the same waiting helpers: step the program's clock in 40 ms frames until a condition holds, wait until a popup has flown in and takes clicks, wait until a window is gone. The copies already differ slightly in how they loop and stop, under different names (Shown/Gone in one, WaitShown/WaitGone in the other). Tests that drive the program should share one definition of "wait for this window", so a fix to timing or flight state lands once and every test waits the same way.

The damaged-window-files test defines, in its anonymous namespace, a RunUntil that loops at most 125 times while its condition is false. Each pass calls TClock::Advance(40) and then GameRunTicks(1), and it breaks out if the tick reports failure. It returns done() at the end. On top of it sit Gone(id), which waits for Wm()->FindWindowById(id) to return null, and a template Shown<T>(id). Shown<T> waits until a window of type T with that id exists and, if it is a TFlyWindow, until its state is kStateShown. The menu program test fixture has the same three things as static members: RunUntil, WaitShown<T> and WaitGone. Its RunUntil counts milliseconds up to 5000 in steps of kFrameMs (40) and checks done() before each advance. Both loops come to 125 frames of 40 ms, but the code and the names differ.

The need is duplication, not a bug. Both files ask the same question of the window manager: is the popup up and done flying, or is it gone. The answer should live in one place. Other program-level tests will want the same waits, and a third copy would drift further. I am moving them into a shared test header, tests/ProgramTicks.h, under a programticks namespace. Each test file then brings them in with a using-directive, just as the menu test already uses sdltest for events.

I am keeping the menu test's names, WaitShown and WaitGone, rather than Shown and Gone. They say what the call does, which is spend program time, and they read well at call sites like ASSERT_TRUE(WaitGone(...)). In this file that means renaming every Shown<...> to WaitShown<...> and every Gone to WaitGone. This covers EnterName, OpenPlayers, ExpectMenuAnswers, ExpectListAnswers, the case lambdas, and the GameBox branch of the main test. The file keeps its own small helpers, Wm(), Log(), Menu() and Click, because they are specific to it or trivial. One option was to make the shared helpers take a window-manager accessor, but both files reach it the same way, so the shared version can probably look it up itself.

One behaviour to keep in mind is the failure path. This file's loop stops as soon as GameRunTicks(1) returns false, and the fixture's loop returns done() at that point. The shared version should keep that. Some cases here end the program or push a system box, and a wait must not keep ticking a program that has stopped. It also needs the same 5 s budget, so cases that expect a popup never to appear still fail in bounded time.

In the menu fixture, RunFor still advances by kFrameMs, but the fixture loses that constant along with RunUntil. The shared namespace probably has to provide the frame length, and I need to check that the fixture picks it up through the using-directive. The fixture's includes also need a look, since it may no longer need <functional>. The same file's options test has its new-player preamble shortened to a NewPlayerAtMenu("Vol") call. That helper's definition is elsewhere in the fixture and still needs checking.

No test is added for the helpers themselves. The existing tests are what pin them down. Every damaged-file case, from FirstStartDifficulty and DifficultySet to TooSmallForAWindow, must still find its popup fully shown before clicking and still see it gone afterwards. The menu program tests must pass unchanged. If the shared wait counted frames differently, or skipped the TFlyWindow state check, clicks would land on a window still flying in, and these tests would start to flake.